Lists and other text files are read and written through decodeFileText and encodeFileText. Today the tests check only a few sample strings, such as "北京" in GBK, UTF‑8 with and without a BOM, and text whose GB bytes look like UTF‑8. Nothing shows that GB18030 handling matches Qt's own converter across the full character range, including the delivered city and air lists and characters outside the basic plane. Nothing fixes what happens to bad or truncated bytes or to an embedded NUL. These behaviours need to be pinned down so that a damaged or unusual file never silently loses or alters text.

Right now the file-text tests cover UTF‑8 detection, BOM stripping, one GBK round trip and the case where GB bytes happen to look like UTF‑8. That is thin coverage for a codec that every list passes through. The two places I care about most are agreement with a trusted GB18030 converter, and what happens to input that is not valid GB18030. Nothing currently pins either.

For agreement, the simplest reference is Qt's own QStringDecoder and QStringEncoder named "GB18030". I build one large byte buffer from three parts. The first part is the full contents of city.txt and air.txt under the KESTRANO_DATA directory, because those are the texts users actually load. The second is every two-byte code with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, skipping 0x7F. The third is a few characters, 𠀀, 𪚥, the euro sign and a no-break space, produced by Qt's encoder. decodeFileText of that buffer must equal Qt's decoding, and encodeFileText of Qt's decoding must equal Qt's encoding. That checks both directions in one pass, without hand-writing a table. I still need to check that KESTRANO_DATA is defined for the test build and points at the delivered lists. The test also needs the QFile, QStringDecoder and QStringEncoder headers.

For bad input I want fixed expectations, not "whatever Qt does". An 0xFF between two characters becomes one U+FFFD and the following character still decodes. A lead byte cut off at the end of the data becomes U+FFFD. A lone 0x80 after ASCII becomes U+FFFD and the rest decodes. Each failing case should print the bytes in hex so a failure is readable.

A NUL byte inside GB text has to come through as QChar(0), with the text after it intact. A conversion that stops at the first NUL would drop everything after it without any warning, and that is easy to miss. I build that input with an explicit length of 5 so the QByteArray really contains the NUL.